The password importer reports results through its own private result struct, while the password files now report through a shared result type. The importer should report the same way, so callers handle success and refusal alike, and it should still tell how many entries it added.

Today PasswordImport declares its own Outcome struct with ok, added and reason, and apply returns it. apply calls files.AddEntry and reads result.ok, result.reason and result.recordNumber from a PasswordFileResult. That type is going away: AddEntry now returns the shared Outcome and hands back the record number through an out-pointer, given a SameName policy. The importer's nested Outcome would also clash in name with the shared one. So I drop the nested struct and include services/Outcome.h. apply returns Outcome::refused or Outcome::success. The count moves to an optional int* added, written only on success, which mirrors how AddEntry hands back its record number. I also rename the local list to addedItems so it does not shadow the parameter.

On failure, apply still undoes the entries it added, deleting them newest first. DeleteEntry now returns an Outcome, so I discard that result explicitly with std::ignore, which needs <tuple>. I pass SameName::Refused, probably to keep the old behaviour for names that are already listed. Any callers that read outcome.ok or outcome.added need a look. Tests should check that a refused apply leaves added untouched and the index unchanged. They should also check that a successful apply reports the number of planned Add entries.